The X11 test session needs two improvements. It fails outright when the X server briefly refuses a new connection, which happens right after a program with many connections is killed. It also has no way to make a real pointer click inside a window. Boot-page tests need to click buttons the way a user would.

Today the X11Session constructor initialises m_display directly from a single XOpenDisplay(nullptr) call. If the server turns the client away at that moment, the session holds a null display and every later call on it breaks. That is likely after an earlier test killed a program that held many connections. So I open the display in a loop inside the constructor: up to 50 attempts, stopping as soon as m_display is non-null, with a 100 ms sleep after each failure. If every attempt fails, m_display stays null, as it would have before, so callers still need to check it. XSetErrorHandler(ignoreErrors) still runs afterwards in every case. This needs the thread and chrono headers if they aren't already included.

For clicking, I add click(WindowId, x, y) next to requestClose and declare it in the header. It shells out to xdotool with mousemove --window, the coordinates, then click 1, run through std::system. Synthesising the events with XSendEvent could do the same, but toolkits often treat sent events differently from real pointer input, and xdotool moves the actual pointer. The test machine therefore needs xdotool installed. A boot-page test should click the retry point the host reports, offset by the view origin, and check that the page state changes as expected.